The test that runs a two-pass transient program on the simulated board and then restarts the steady program is flaky on a loaded or starved machine. Today it infers which steps ran from the loop and step numbers the program object reports, and those only update when the monitor link reads the status block. A short step can come and go between two reads, so the test may never see it and fail even though the board ran every step. The test should check against what the board actually did: each step of both passes ran once, in order.

The test starts a transient program of three steps that loops twice, with a trigger wait in step 2. It connects the program's transientStepChanged and transientLoopChanged signals to a note, which records pairs in seen. After the run it requires that every {loop, step} pair for loops 1–2 and steps 1–3 appears in seen. While the program waits for the trigger, it also compares transientLoop() with the pass number directly, right after transientState() reaches WaitingForTrigger.

Both checks assume sampling is fast enough. The state can come from a status word that either link reads, but the loop and step come only from the monitor link's read of the status block. So WaitingForTrigger can show up before the loop number has caught up, and the direct QCOMPARE fails. Worse, step 3's dwell can arrive late, and the board may then pass through a step entirely between two reads. seen then lacks that pair, though nothing went wrong. The load switch's wait timeout is a related risk: if it can expire on a slow machine, the switch is decided by the timer rather than by the board's report.

The board side now keeps its own record of the steps it entered, with a timestamp, node address and loop for each. It is exposed through a "steps" control verb and read here with PowerBoard::stepsRun(), with clearStepsRun() to reset it. I could make the sampling tighter or slow the program down, but no dwell is long enough on a starved machine. The record is exact no matter when the test looks, which is why I'm using it. The AVL transfer test is moving to the same record for the same reason.

The record names steps by node address, not by program step number. After initiating, I build a map from each step's nodeAddress() to its step number by searching the program's AVL tree at indices 0 to 2. While doing so I verify that the tree and each node exist. When reading the record, I skip any node not in that map, which keeps out anything else the board might log. Then I compare the ordered list of "loop/step" strings with exactly 1/1, 1/2, 1/3, 2/1, 2/2, 2/3. This is stricter than before: it catches order and duplicates, not just presence. I clear the record just before starting the run so that earlier activity, such as the steady program's setup, doesn't leak in. I expect clearStepsRun() to report success, and I'll need to confirm that it does.

For the wait check, I switch to QTRY_COMPARE_WITH_TIMEOUT on transientLoop() and on transientStep(), with step 2 expected. The wait lasts until the test sends the trigger, so the monitor's next read is bound to name it, and retrying is sound in this one case. I also set the load switch's wait to 3600000 ms so that only the board's report ends a switch. A timeout can then never be mistaken for a switch on a slow host.

The rest stays as it is: the end-state checks, operWhileRunning, and the steady-program restart. The seen set may still be filled by the signal connections, but the final assertion no longer depends on it. The test now pins down three things: the exact order of steps entered across both passes, the loop and step named during each trigger wait, and a clean end to the run.